Custom and raw compare events are only honoured when a user sorts by clicking a header. When code starts a sort itself, any column styled for custom or raw comparison never reaches the grid's OnCustomCompare or OnRawCompare. Those rows are treated as equal and stay in the wrong order, with no error. I want the grid to offer its three sorts (by column, by index, node groups) as methods on the grid. They should behave the same whoever starts them: the compare events are asked, and the grid is told its storage is about to change.

Today ClickSort builds a TSortHooks through SortHooks(), whose two lambdas forward to the grid's OnCustomCompare and OnRawCompare. It passes that to the free functions SortByColumn, SortByIndex and SortNodeGroups. Those functions default the hooks to an empty struct. Any other caller, the tests included, sorts with no hooks. In TColumnKeys the ssCustom and ssRaw branches then leave res at 0, so those rows compare as equal. The events already live on the grid, so copying them into a side struct only adds a way to forget them.

I'll drop TSortHooks. TColumnKeys will read FGrid.OnCustomCompare and FGrid.OnRawCompare directly, and the hook parameters go from TColumnKeys, TSortKeys and the three free functions. Because the grid is the natural place to start a sort from, it gets SortByColumn, SortByIndex and SortNodeGroups. Each calls BeforeStorageChange and then asks the Data part. The sorting code sits with the data part, so the grid dispatches the same way the default CSV import does. It uses a virtual Sort taking a TGridSortKind on TGridPart, which returns false by default. If the Data part is missing or declines, the grid throws EExtGridError "Sorting is not available" rather than doing nothing. TGridDataPart::Sort maps each kind onto the matching free function and returns true. ClickSort will call g.SortByIndex(), g.SortNodeGroups() and g.SortByColumn(), so header clicks take the same path. The existing "No indexes specified for indexed sort" error from an empty SortIndexes should still come through unchanged.

Other callers of the free functions with a hooks argument need a look, since that parameter disappears. The existing sort tests should switch to grid.SortByColumn(). A new test should sort an ssCustom column and an ssRaw column through the grid method and check that the handlers are called and decide the order. Another should check that a grid with no Data part throws.